Importing an export a second time, for example to pick up its photographs, makes the user browse to the file again, because the import dialog always proposes a bare "Genolith.csv". It should open where the last import was chosen. Also, while a new import runs, the previous import's summary stays visible in the status bar and reads as if it belonged to the current import. It should be hidden until the new summary arrives.

The file I'm touching is the test double for the platform layer. Its openFileName records the dialog title in questions, ignores the proposed file name, and returns the next queued answer. To let a test confirm that a second import proposes the previously chosen folder, the fake has to keep the proposal too. I'm adding proposedFiles next to questions and appending the fourth argument on every call, so the two lists stay in step and one entry per dialog can be compared. Rather than mocking the dialog more richly, I'm just recording what the code under test hands it.

The test should run two imports of the same export. It should check that the first proposal is plain "Genolith.csv" and the second is the export's absolute folder joined with "/Genolith.csv". It should also check that the status bar is hidden while the second import runs, using a zero-delay timer to look at it mid-import. Finally it should check that the status bar comes back afterwards and shows a summary starting with the file name.